A hand-edited preset can hold values that fall between a parameter's steps, for example a profile choice of 3.2 or a level with more decimals than the control supports. Loading such a file should leave each parameter on a value it can actually hold. The preset should also keep its name and not appear changed right after loading, because that misleads users into thinking they have edited it.

A preset parameter can only hold values on its steps. pedalAProfile is a choice, and input and tone apparently step by hundredths and tenths. When a file says 3.2, 1.234 and 12.34, the parameters end up on 3, 1.23 and 12.3. The session's modified check probably compares against what the file said rather than what the parameters now hold, so a freshly loaded hand-edited preset counts as modified at once. I want the reference the session keeps to be the values the parameters actually took after loading, or the file's values snapped through each parameter's range before they are stored. Either way, what is applied and what is remembered match by construction. A tolerance in the comparison is not enough, because a choice written as 3.2 against 3 is not a rounding difference. Refusing such files is also wrong, since a value that is merely off its step is still a readable preset.

The test writes a file with one choice and two stepped values, loads it through getPresetSession().loadFile, and checks three things: each raw parameter sits on its step (exactly 3 for the choice, near 1.23 and 12.3 for the others), the name stays "Hand Edited", and isModified() is false.